The wiki library's write path has rough edges. Titles that git later refuses, such as ".git" look-alikes or a directory ending in ".wiki", get partway through a save before failing. Odd author strings reach git unchecked, and cutting them to 255 bytes can break the address or a UTF-8 sequence. Two processes writing, or opening, at the same moment trip over git's lock files. A writer killed mid-save can leave its page staged, so the next commit records it under someone else's name. Every write should be refused or waited for cleanly, with a bounded wait, before the page file is touched.

Today the header promises little beyond the title rules. A title is refused only for invalid UTF-8, Windows-reserved characters, trailing dots or blanks, and device names. Symbolic links are covered by a single sentence saying they are never followed. An author holding both '<' and '>' goes to git unchanged, and a bare name gets a placeholder address. Both are cut to 255 bytes. Open rewrites the repository settings on every call with no coordination. Delete and rollback are described only by their invalid-parameter, collision and git runner messages. For rollback that probably means git itself writes the old text into the work tree.

The failures all come from the same gap: the library trusts git to catch problems, and git catches them too late or not at all. A component like ".git " or "git~1", or ".git" with HFS+-ignored code points in it, is rejected by git only when the path is added. By then the file is already written. A directory "x.wiki" would sit where page "x" keeps its file. Cutting an author at byte 255 can split a UTF-8 sequence or drop the closing '>'. Two processes saving at once collide on ROOT/.git/index.lock. Two opens collide on the config lock. A writer that dies after staging leaves its page in the index for the next author's commit.

My approach is to check everything up front and to serialize writers. The title check grows the git path rules for "pages/TITLE.wiki" on every platform, not only on Windows, so a wiki moved between machines behaves the same. Authors get a precise grammar:
- NULL or "" means the default identity.
- "NAME <MAIL>" has exactly one '<' and one '>', with the '>' ending the text.
- A text with neither is a bare name, given an address under users.quenlow-wikidb.invalid.
- Anything else, control bytes, names git would reduce to nothing, and addresses too long to fit are refused with "Invalid author".

Truncation only ever cuts the name, and the bare name is limited to 111 bytes. I considered retrying failed git calls instead of adding a lock. A retry cannot tell a busy index from a broken one, though. A cross-process writer lock at ROOT/.git/wikidb.lock, plus bounded waits on git's own lock files, gives clear busy messages: 60 s for the writer lock, 10 s for a git lock.

For crash recovery I use a journal, ROOT/.git/wikidb-journal, that names the page before anything changes. A later writer that finds a dead writer's journal resets that page's index entry to HEAD and clears the lock files git left behind. A lock file still present 3 s after the journal is found counts as leftover. Changes the host staged itself must stay untouched. The same reset runs when a live write fails after staging, so the file keeps its new text but the index does not. Open also takes the writer lock and runs the repair. Opening a bare repository as wiki_root is refused before anything is created in it.

To make the link promise hold, the library has to write, replace and remove page files itself. Git then only touches the index. Delete uses "rm -f --cached" and the library unlinks the file. Rollback reads the blob with "ls-tree" and "cat-file", writes it as a save does, and stages it with "update-index --cacheinfo". A page whose directories include a link is refused, and so is a rollback to a commit where the page was a link or a submodule. A repository in the middle of a merge, rebase, cherry-pick or revert, or with a detached HEAD, refuses writes but still allows reads. The per-function docs need the new messages, and the save doc should say that a late failure takes the page back out of the index.

Tests should cover these cases:
- Each ".git" variant and "x.wiki/y" is refused with nothing written.
- Author edge cases behave as described: long names cut on UTF-8 boundaries, punctuation-only names refused, unbalanced brackets refused.
- Concurrent saves from two processes both commit.
- A held index.lock yields the busy message after the bound.
- A writer killed after staging leaves a journal, and the next write repairs it without touching host-staged files.
- Links in page directories block save, delete and rollback.
- Merge and detached-HEAD states refuse writes while reads still work.
- A bare root fails to open.